When the database refuses a run row for what the row holds (a record text longer than its column, a test time past 999 hours, or a constraint the database enforces), the writer keeps retrying it forever. Every row behind it, of that run and of later runs, waits behind it and is never stored. Such a row should leave the queue with its reason so the rest is stored at once, in order and each only once. Reading a Quick Steps rows file again after its move was stored must add nothing. A row stored from its rows file must match the row stored directly.

Today `RunWriter::attempt` returns a bool. On a `DbError` it records the text in `why`. If the connection no longer answers, it marks the job uncertain and closes the connection. Either way it returns false, and the run loop probably treats every false the same: wait and try again. That fits a dropped connection. It does not fit a row the server rejects on its merits. That row comes back refused on every attempt, and because tickets are served in order, it blocks everything queued after it, including the next run's rows.

The fix is a third outcome. `attempt` returns Done, Refused or Lasting. Lasting applies only when the error counts as lasting for the backend (`e.lasting(target->backend)`) and the connection still answers. Checking that the connection answers matters: an error raised while the link is dropping can look like a content refusal, and setting that row aside would lose data that a retry would have stored. I prefer this to a retry cap or a timeout, which would also discard rows during a long outage and would still hold the queue for the whole waiting period. A lasting refusal surfaces through a new `onSetAside` callback that carries the job and the reason, so the caller can report it instead of losing it silently.

`RunDataTaker` has to handle this. Dropping a job from the queue (the waiting count, `popFront`) and the bookkeeping done when a run's last job leaves both need to serve done jobs and set-aside jobs alike. When a run has a set-aside row, its rows file still goes, but the run must not claim its kept rows were all stored. While I am there, the live view should show rows of the current run only, not rows replayed from an earlier run's file. A run that ended before its rows were in should report what it turned out to be once they are in.

Two more gaps show up in the rows-file path. `holdsRow` only searched the table it was given. A staged row that had already been moved to the permanent tables therefore looked missing, and reading the file again would stage it a second time. It has to look in the run's tables as well. Empty texts are also stored NULL when the string is null, but the rows file cannot tell null from empty. A row read back with an empty text would then not match by time. So run texts are always stored as texts.

The tests need to pin this down on both SQLite and PostgreSQL. There are three refusal cases. Two are caught by the program's own checks: a `dataint` of "00:00:01." and a testtime of "1000:00:00.0". The third is the database's own rule: a trigger on SQLite, and a NOT VALID CHECK constraint on PostgreSQL that I drop afterwards. In each case four jobs are enqueued and exactly three complete, exactly one is set aside with a non-empty reason, and `done.refusals` stays empty, which proves there was no retry. The run holds rows 5 and 15 in order, and the next run holds its one row.

A second test writes a staged raw row, a staged row with empty texts and the move, then stores them three times: once from the queue and twice from the file. Each time the permanent table must hold two rows and staging none. A third test stores awkward doubles (subnormal, near max, negative zero, long fractions) and texts with newlines, quotes and backslashes, once directly and once through the file, and compares the awkward doubles and texts, and the creation dates, of the raw and power-law rows.